When a stereo conversion writes both a left and a right file and the disk fills up, the left file can already have replaced its target before the right file fails. That leaves the pair mismatched. A failed flush or write should leave both existing targets untouched.

Today the loop over left and right calls commit() on each output in turn. commit() flushes, closes and renames in one step. If the left file flushes and renames fine but the right one then hits a full disk at fflush or fclose, the left target has already been replaced. I want to split the work so the flushing and closing for both files happens before any rename. Then a write, flush or close failure can stop the run with the error from error_stop while both targets are still as they were. The only remaining way to end up with a mismatched pair is a rename that fails after the first one succeeded, and I'll say so in a comment.

OutputFile needs a separate finish() step and a small state (idle, writing, finished). That way commit() can call finish() itself, a second finish() is harmless, and finish() after commit() returns false. A failed finish() discards the temporary. The permissions copy moves into finish(), and the rename stays in commit(). Files written in place have no temporary, so for them commit() only finishes. The loop in convert() needs a fixed array of the two outputs so I can walk it twice. Tests should cover three things: finished files leave the targets unchanged until commit; a double finish succeeds; and writing to /dev/full fails at finish, not later.